The simulated analyzer's option to force fault bits into the "Faults" field of a range of reports is being withdrawn, and the simulator tests still exercise it. Those tests must go so the suite builds and runs cleanly without the option. Related checks elsewhere in the suite that depend on behaviour being withdrawn in the same sweep should also go: alarm command environment, the daily alarm log rows, and some alarm episode cases. What remains must keep passing unchanged.

The simulator test has a data-driven `faultsAt` case with three rows: the ringdown lamp for ten reports, the first report, and bits ORed into the profile's own value. Each row builds a `SimAnalyzer` from `seeded()`, plus a twin without the option. It then sets `faultsFrom`, `faultsCount` and `faultsBits` on the options for the other instance and sends "status\r\nconc\r\n" a hundred times, resetting both at the fifth report to show the count carries on across clients. Wherever n is at least `from` and below `from + count`, it expects the twin's Faults value ORed with `bits`; elsewhere it expects the twin's value.

Once those three option fields leave `SimAnalyzer::Options`, which is probably happening along with this, the test no longer compiles. There is no behaviour left for it to pin, so adapting it makes no sense; I delete `faultsAt` and `faultsAt_data` outright. I also drop their declarations from the `private slots` list. Otherwise moc registers slots with no definitions and the link fails. `srdaStreamPaces` and the other cases stay exactly as they are, and `QTEST_MAIN(TestSim)` is untouched.

The same sweep removes dependent checks in other tests. In the alarm delivery test, `commandEnvironment`, its data and the "fault raised" notifier row go. The main window test stops reading the day's alarms CSV. The alarm episode cases lose the two-lamps, lamps-off-in-settings, not-measuring and link-back-in-time rows. I should still check that no helper becomes unused and that nothing else sets the fault options. The sign of success is simply that every remaining case builds and passes.